While the work-list dialog is on screen, the message boxes and choosers that come up during a run can open underneath it. That includes the completion message, a stopping step's message and a player's question. The user cannot see them, or has to move the list away to answer. Every such box should open above the list for as long as the list is shown.

CWorkListDlg runs through zbq::ui::runModal and, after each step that does not close it, raises itself above the other windows again. Its header comment says exactly that. The steps it plays raise their own message boxes and choosers, and those are not tied to the list. So a box that appears while the list is up, such as the completion message, a stopping step's message or a player's question, can land beneath it.

I don't want to pass the dialog as a parent into every step. That would mean threading it through all the code the steps reach. Instead, the dialog should own those boxes only while it is visible. I'll add a private nested class, BoxesAbove, held in a std::unique_ptr. showEvent installs it and hideEvent drops it. Because the class is only forward-declared in the header, the destructor has to be declared there and defined in the source.

Edge cases: a box raised after the list closes must not be owned by a dead dialog. That makes the hide path, and the destructor, matter. I also still need to check how boxes elsewhere pick their owner, so this plugs into that.

A test should show the list and then raise a box through the normal path. It should check that the box's owner is the list while the list is shown, and that it is not the list after the list is hidden or closed.